When a message box holds only a line or two of short text, it comes out only as wide as that text. Under a window manager such as openbox, which puts its icon and three buttons in the same title bar, the program's name in the title then shrinks to "...". A short box should still be wide enough for its title to show in full.

Right now runBox sets up the offscreen close and the refused minimise and maximise states, then calls exec. The QMessageBox sizes itself from its text and buttons and allows for windowTitle only by a rough estimate of its own. With "First\r\nSecond" the client area is narrow, and the window manager has to fit the title, the frame's icon and three buttons into that width, so the title gets cut. I could force a minimum width on the box, but its own layout sizing probably overrides that. A safer way is to add a spacer item, fixed in height and Minimum horizontally, to the box's QGridLayout in a new row spanning every column. The layout then treats that width as a floor. It only helps if layout() really is a QGridLayout and the title is not empty, so in any other case I leave the box alone.

The frame's metrics are not known, so I estimate them. I measure the title in the bold application font, because title bars are usually bold. I count the icon and each of the three buttons as one bar height, taken as the font height plus 6, and add 24 for padding. I cap the total at 500 so a long title does not make a huge box. The test should open a box with two short lines under openbox and check that the frame is at least as wide as the bold title plus four times the measured bar height.